The platform-bindings test slot that checks file-dialog filter conversion is named after MFC. What it actually exercises is the pipe-separated filter format ("Description|pattern||"). The name should describe the format being converted rather than a framework, so readers understand what the test covers.

The test slot mfcFiltersBecomeQtFilters feeds ToQtFilter strings such as "File Type(*.gto)|*.gto||" and a multi-entry "Excel|*.xls;*.xlsx|All files|*.*||". It compares the results with Qt-style filter text, including a GB-encoded Chinese description run through Utf8ToGb. Nothing in the test depends on MFC. It is about the pipe-delimited layout with a trailing double pipe. Naming it after MFC ties the test to a framework the code no longer needs to mention and hides what is being checked.

I'll rename it to pipeFiltersBecomeQtFilters, both in the private slots declaration and in the definition, because Qt Test matches slots by name. The assertions stay exactly as they are, so the same conversions remain pinned down. The rename changes the test's reported name, so anything that selects this test by name on the command line or in CI probably needs a look. A project-wide search for the old name is worthwhile in case another file mentions it.